Several helpers still sit in the global namespace behind an "RZ" prefix: the freed-memory setting used by benchmarks and tests, the settings map type, the internal storage entries type and the status page polling script. The project's newer free code lives in the zorbel namespace, so these stand out. Move them into that namespace under unprefixed names so they match, and update every caller to the new names.

Today this benchmark file calls RZKeepFreedMemory() in the static initializer keptFreedMemory, unless ZORBEL_BENCH_GIVE_BACK is set to 1. It also builds an RZSettingsMap to hand to RZHTMLKontextZorbeWEBbase in BM_CheckPageUpload, and its header comment names RZKeepFreedMemory. Other free helpers such as zorbel::MakeDefaultContext and zorbel::EscapeControlBytes already live in the zorbel namespace. The RZ-prefixed globals are the odd ones out, and the prefix says nothing the namespace would not. I am moving them to zorbel::KeepFreedMemory, zorbel::SettingsMap, zorbel::InternalDB and zorbel::StatusPagePollingScript. I am not adding aliases, because aliases would keep two spellings alive with no clear end.

The class names keep their RZ prefix for now (RZHTMLKontextZorbeWEBbase, RZHTMLStartKontextN, RZLyraxApplication). That limits this work to the free functions and types. Every signature that takes RZSettingsMap* has to change together, or nothing links. Those are RZHTMLKontextN, RZHTMLStartKontextN, RZHTMLKontextZorbeWEBbase and MakeDefaultContext. The test fixtures, the other benchmark and the comments and case labels in the freed-memory tests also need the new name, so that readers are not pointed at a name that no longer exists. The behaviour does not change, so the existing tests and benchmarks should pass unchanged. A clean build with no leftover RZ names is the real check, and I should still grep for stragglers.